An address bar (the combo edit) placed without a border still doesn't look borderless on GTK. Its drop-down arrow stays on screen, only greyed out, and the theme's flat field still has a frame area and rounded corners. Projects that turn the border off expect a plain rectangle of the chosen colour filling exactly the designed area, with nothing else drawn. A borderless address bar is given bounds larger than its design: 3 pixels bigger on every side and 19 more on the right, where the button would be. So the text field must sit on the designed rectangle inside those bounds. Turning the border back on should bring the button back.

Right now SetBorder only toggles the entry's frame with gtk_entry_set_has_frame. For the address combo it also switches the button's sensitivity between GTK_SENSITIVITY_AUTO and GTK_SENSITIVITY_OFF. Sensitivity only greys the drop-down button out, and it keeps its place. ApplyStyle knows nothing about the border. It writes font, background and an optional min-height, so the theme's flat-field styling, with a transparent frame and round corners, still applies. The result is a rounded yellow field with a dead arrow beside it, when the design asks for a flat rectangle.

To hide the button I need the widget itself. GtkComboBox keeps it as an internal child that the public API does not hand out. A plain gtk_container_foreach won't reach it, but gtk_container_forall does. In the constructor I'll walk the combo with forall, recursing into containers until the first GTK_IS_TOGGLE_BUTTON, and keep it in a new button_ member. I'll then mark it no-show-all so a show-all on a parent can't bring it back behind SetBorder's back. SetBorder stores the flag in a border_ member, sets the button's visibility to match, and calls ApplyStyle again so the CSS follows the border state. The lookup might come back empty if a GTK version arranges its children differently, so every use of button_ checks for null. In that case, as for the single-line edit, no button is shown or hidden and no margin is added.

The styling is done in CSS rather than by poking at the widget. Without a border, the entry gets "border: none; border-radius: 0; box-shadow: none". That drops the transparent frame and the corner rounding, so the colour reaches the very edge. For the geometry, the project already places a borderless address bar 3 pixels out on every side and 19 more at the right. With the button hidden, the entry would stretch across all of that. A margin of 3px 19px 3px 3px, applied only when button_ exists and the border is off, pulls the field back onto the designed rectangle. I'd rather keep this in CSS than adjust the bounds in SetBounds, because the bounds carry the project's meaning and the extra space really is the frame's.

One thing to check is call order. SetBorder can come before or after SetColour and SetItemHeight, and each of these rebuilds the whole CSS string, so border_ needs to be folded into ApplyStyle, not applied just once.

The test places a borderless yellow combo at 97,97, size 222 by 26, so the designed rectangle is 100,100 by 200×20. It should check that all four corner pixels and the centre are yellow. Just outside on each side, including where the button would be, it should check for window background. Turning the border back on should make something non-background appear at x=310, proving the button comes back.